The tool can write one stream to standard output (`cat`) and store one file as a stream (`put`), but nothing copies a stream into a file or a whole storage into a folder. `put` also cannot store a folder tree, and there is no way to look at a stream's raw bytes. Names such as "\x05SummaryInformation" or "100%" hold characters that terminals and file systems cannot take. I want `get` (with `-r` and `-f`), `put -r`, and a `hexdump` with `--offset` and `--length`. Names should be written and read as %XX escapes, so that trees make the round trip intact.

Today the command table lists `cat`, `put` and `mkdir` among others. `put` accepts only "p", with one or two operands: a PATH and an optional FILE, or standard input. Nothing goes the other way into a file. The option parser in TakeLongOption knows a fixed set of long options: the wait value, `--json` for commands listed in kOutputOptions, and `--human` for commands whose option string has 'H'. No command has a long option of its own that takes a value. The help says only that names must fit the ANSI code page.

The real obstacle is names. Property-set streams start with a control byte, and a name can contain '%' or '/'. Neither can sit in a file name as it is, and neither shows cleanly on a terminal. I want one escaping scheme used for display, for file names and for PATH arguments: '%' followed by two upper-case hex digits of the code page 1252 byte. It covers control characters, '%' and '/', plus the Windows-forbidden characters and a trailing dot or space in the Win32 build. Because SplitPath unescapes every component, a name printed by `ls` can be typed straight back. `get -r` and `put -r` then become inverses of each other. A class id travels in a '%classid' file. That name cannot collide with a real element, because an element literally named "%classid" would be written as "%25classid".

For the value-taking options I use a small table, kValueOptions, that pairs a command with an option name, and a helper, TakesValue. I prefer that to another hard-coded branch in TakeLongOption. The branch reuses LongOption, so both "--offset N" and "--offset=N" work, and it stores the pair in `c->values` for the command to read. If LongOption did not advance `*i` and the argument had no '=', the option got no value, and the parse fails with a usage error saying "--NAME takes a value". That check has to happen before the value is used.

Several edge cases need care. `get -r` must skip unnamed elements and name each one on standard error rather than failing. Output files are created exclusively unless `-f` is given, so an existing file is never overwritten by surprise. A helper that opens with O_EXCL or CREATE_NEW does this; a check followed by an open would leave a window between the two. `put -r` lists a folder without following links; entries that are links or unreadable need a clear refusal. A file name that is not a valid escape is refused instead of being guessed at. An existing PATH, or an element the files would replace, is refused unless `-f` is given. With `-f`, storages absorb the folder's elements. `hexdump` collapses repeated lines into '*' unless `-v` is given, and ends with the offset after the last byte.

Other things change with it. The command entries for `put`, `get` and `hexdump` get their help text. The synonyms grow: extract→get and hd/xxd/od→hexdump. The general help explains the %XX form with '%%' escaping, since that text is probably a format string. It also names `get` among the commands that keep existing files without `-f`. The file helpers add CreateNewFile, IsLink and ListFolder. ShownName and SplitPath switch to the shared escaping.

Tests should cover several things. A tree containing "\x05SummaryInformation", "100%", a class id and nested storages should survive `get -r` followed by `put -r` unchanged. A malformed escape must be refused. `get` onto an existing file without `-f` must fail. `--offset 0x100 --length 64` should dump exactly that range, and `--offset` with no value must give the usage error. A repeated line should show as '*' without `-v` and in full with it.